The rule for writing a user-chosen output file is copied by hand at many call sites. If the name exists, it is replaced whole and dated now. Otherwise a new file is created that never overwrites one appearing meanwhile. The copies should share one definition so they cannot drift apart, and callers should be able to pass in a writer callback and receive an error message.

Right now this file defines writeProductFile for byte arrays only. It checks entryExists, then calls either replaceFileKeepingTimes dated QDateTime::currentDateTime() or createNewFile, with no way to report an error. The same check appears again in the text file writer, picture writer, desktop entry writer, the header-data saver and the JPEG publish path. Some of those copies pass a QIODevice write lambda, and one wants a QString error. The helper here can't serve the lambda or error callers.

I'll move writeProductFile into FileReplace, next to replaceFileKeepingTimes and createNewFile. There I add an overload taking WriteContents and an optional error pointer, plus a QByteArray overload that forwards through a write lambda. Then I remove it and its declaration from here. copyFileReplacing still calls it and already includes FileReplace.h, so the NoReplaceMove include can go here and in each caller. A test should pin down that an existing target is replaced with a fresh modification time, and that a missing target is created new. It should also check that failures fill in the error when a pointer is given.